Saving a library's attributes file (for example Swiss.txt) can report success while the new contents are not yet durable. On Linux and macOS the file's data is not forced to the disk on its own; a whole-filesystem sync covers the drawing copies, but not the attributes file written after them. On no system is the rename that puts the file in place forced to the disk either. A power cut right after "saved" can bring back the old file or an empty one. A reported save should survive a power cut on Windows, Linux and macOS alike.

Today writePart writes the part file, reads it back and calls flushToDisk before closing. The header says flushToDisk is enough for copies only because syncFileSystemOf later forces them to the disk on every system but Windows. The attributes file is committed after that sync, so nothing forces its data to the disk afterwards. Its rename into place is left to the system too. The save then reports success on something the disk may not keep.

I want the attributes file to go through the same part-file path as copies, with the same ".tessaro-part" name beside the target, so the check code can also find a leftover of it. I add syncToDisk to SystemFile. On Windows it is flushToDisk. Elsewhere it is ::fsync, falling back to fail() so that reason() carries the cause. writePart takes a durable flag instead of a second writer, so read-back and the short-write checks stay shared. For the public side, writeDurablePart removes the part when it fails, and partFileOf and removePartFile expose the naming and cleanup to the caller that commits the file. For the rename, Windows can make MoveFileExW write-through with MOVEFILE_WRITE_THROUGH, so syncFolderToDisk has nothing left to do there. Other systems keep replaceFile and fsync the target's folder opened with O_DIRECTORY. I keep errno before ::close so the close cannot overwrite it.

The save code takes the folder sync as an injected FolderSync, probably so a test can make it fail. The file is already in place when the folder sync runs, so its failure should be reported against the folder, not undone. The save should also remove leftover parts from "consists" and every type folder, not only the ones it writes into. The attributes-file commit itself probably has to move to writeDurablePart and replaceFileDurably, which still needs a look.

Tests should cover several things. A failing FolderSync leaves the new file in place and adds the folder with its reason to notCopied. A failed durable write leaves no part file behind. A stale part beside the target, even a read-only one, is replaced. A check warns about a part or an older temporary file beside the attributes file without deleting it.